Several recovery paths in cloud backup go wrong when an answer from the service is lost. If a key replacement reached the server but its reply did not, the new recovery key is not shown until Tamsel can check with the server, and a later start may wrongly say the old keys are in force when another computer replaced them since. A backup deletion sent in an earlier run and then answered "unauthorized" asks for a new sign-in instead of finishing. A start that learned of a deletion does not tell the settings pane. Signing in to a new account at the same address is refused as a different account. Each case should end plainly and correctly for the user.

Today the engine treats a lost answer as "nothing happened" in several places. When a rotation's upload fails, the replace-keys view only shows a key if `unfinishedRotationKey()` holds one. A key whose upload may have reached the service is kept in the keyring, but the user does not see it until a later start can ask the server. For a key that was shown unchecked, `recoverUnshownKey` compares the kept key with the service's record, and the only outcomes are that it is in force or `notInForce`. If a second computer rotated the keys in the meantime, "the earlier passphrase and key are in force" is false.

For the rotation, I want the engine to expose the sent-but-unconfirmed key through `unconfirmedRotationKey()`. The view can then show it at once with hedged wording: the keys may have arrived, write this one down, press Replace Keys again. The kept keyring entry should also remember why it exists, so a later showing can say so. `forgetUnshownKeys` already rewrites matching entries with a `shownUnchecked` flag. Instead of adding a second boolean parameter, I'll let it take the name of the flag to set. `keepAnswerLost` then reuses it in the background, relying on the keyring answering in order after the keep. The flag is read back into `UnshownKey::answerLost`. `replacedElsewhere` joins the check outcomes for a record that no longer opens with the kept key because it was replaced, rather than never reached.

Deletion has the same weakness across runs. `m_deletionSent` only remembers in memory that a deletion may have reached the service unanswered. After a restart, a retry answered 401 looks like a refused session and asks for a new sign-in, though the account is probably gone. So the journal should mark the deletion as sent before the request goes out. `deletionMayHaveReached` will consult both this run's memory and that mark. A plain pass answered 401 for such an account should also count as done, and `finishSentDeletion` should turn backup off here without failing. `noteDeletionDone` will be the single place that keeps the confirmation in the journal and raises the flag behind `cloudBackupWasDeleted()`. The settings pane can then show "Your cloud backup was deleted." when it is built, not only when it happens to be listening.

A deleted account's address can also come back as a new account, with a new user id. `verify` currently throws `differentAccount` for that. Since its backup is gone, the sign-in should instead lead through the "replaced" outcome to the new account. `keepNewAccount` should then remove the old user's keyring items and kept recovery keys in the background via `forgetReplacedAccount`, which must never fail the sign-in.

There are edge cases to watch. When the service answers later, the view has to drop a key it showed as "may be in force" if no unconfirmed key remains, because that key was never the service's. An entry without a key still matches and is dropped as before. `flagOf` must tolerate missing or non-boolean fields so that older entries read as unmarked. Clearing `m_cloudBackupWasDeleted` when backup is set up again needs care so the pane does not keep saying "deleted".

Tests should pin down each behaviour. The existing `aKeyShownUncheckedIsCheckedLater` gets a row where another computer, with its own journal and secret store, rotates to key version 2 while this one is offline; the later start must report `replacedElsewhere`. I also want tests for a lost rotation answer showing the key immediately and flagging `answerLost`, and for a deletion sent before a restart then answered 401 turning backup off without asking for sign-in. A pane created after such a start should show the deleted label.